The slider design sheet and the Gaussian beam sheet each carry their own bookkeeping to protect the user's field point, reference ray and spot diagram. Each keeps a copy when it opens, restores it after every lens set-up and puts it back when it closes. The two copies differ in small ways, and any other command level that sets the lens up or traces has no such protection. The wanted outcome is uniform: whatever opens on top of the user's work leaves their traced state as it found it, unless the user traced something themselves, and every level behaves the same way.

Today this file holds a static SheetTraces in kept_traces(). cmd_open_slider_design keeps it before sheet_push and puts it back if the push fails. after_change and shown restore it after each lens set-up. typed re-keeps it after a user's line, so the line's results become the baseline. Every exit branch of level_changed but the end_mode == 1 return puts it back, and reset_slider_sheet forgets it. The beam sheet does the same dance with small variations: keep_if_none in level_shown, and restore after the set-up in redisplay. Every call site is one more place to forget a restore, and nothing outside these two sheets is covered at all.

The header comment on TracedState is being rewritten to say it is kept by every command level for its whole life, in evaluation/level_traces.h. So I want the command-level machinery to own this, not each sheet. Adding a shared helper that each sheet calls would keep the scattered call sites and their drift. Moving it to the level boundary means no sheet has to remember. To make that work, TracedState grows traced_since, lens_unchanged and accessors for what was current. restore then hands back the field point alone only when a ray was aimed or a diagram made since, not whenever the lens differs. With that, SheetTraces and the optional include go away, along with spot_store.h here and in the beam sheet.

The edge cases need checking in the level code, not assuming. A line typed into the sheet is the user's own, and what it leaves current must survive the sheet's end. The old code did this by re-keeping in typed, so the level mechanism has to draw the same distinction, probably through traced_since. Traces must also come back after each set-up the sheet runs, as after_change and shown relied on. The sheet_push failure path and the three exits of level_changed that put it back are covered: the refusal, the kMsgSliderNoRange case and open_slider_windows. So is a reset through the state-reset hook now that forget() is gone.

Tests should pin several things. Open and cancel the slider sheet, then open, move a slider and accept; afterward the field point, reference ray and spot diagram read as before opening. Trace a spot diagram from a typed line and confirm it survives. Run the same checks on the beam sheet, including the case where the sheet changed the lens and only the field point remains.